The faulty test platform cannot tell whether an operation closed every file it opened. Spanning tests keep their own subclass that counts open files and fails opens. Tests need one shared fault platform that shows, after any operation, whether every opened stream was closed, including on failure paths.

Today TFaultyPlatform wraps only the streams from Create for the file named in FailWritesOf, using TFailingWriteStream. OpenRead forwards directly to the target, and OpenWrite is not overridden. Nothing counts streams, so the spanning and restore tests rely on a separate TTestPlatform. Because of that, the spanning test's TSpanningPlatform duplicates open-failure injection through FailOpenReadOf. I'll add a public OpenStreams counter and a private Watch helper. Watch wraps every stream that OpenRead, Create and the new OpenWrite override hand out. The wrapper increments the counter when it is built and decrements it when it is destroyed, and it applies the write limit and the flush failure only when the stream's FileName matches FailWritesOf.

Wrapping every stream, rather than only faulty ones, is what makes the count complete. Non-faulty streams get a write limit of INT64_MAX, which gives them no limit in practice. Tests should check that OpenStreams is 0 after both successful and failed operations. The spanning tests switch to FailOpenOf, and their restore tests move to TFaultyPlatform.